When the screen is locked and a different cashier unlocks it, that cashier goes on working as the collector whose screen it is. The server now decides which collectors a signed-in employee may write for, and we have no test that this hand-over holds up on the server. After 0102 unlocks 0101's screen, 0102 must be able to write 0101's OR series and print buffer and save receipts as collector 0101, with 0102 recorded as the one who saved. 0102 signed in alone must be refused with "You are not allowed to work as collector 0101."

The lock tests drive the frame's mnuLock item through a modal driver. They check that unlocking restores the right session, for example the supervisor 0201 with "super1". Each case builds its own callback that clicks the unlock button and signs in. None of them looks past the frame's own state. Nothing checks what the database lets the unlocking employee do afterwards.

That gap now matters because the server enforces collector rights. The other tests moving the same way show it. Leftover print-buffer rows are now inserted as the owner, "the signed-in cashier may write only the rows of the collectors it works as". The report fixture saves through a connection opened as the session's employee instead of the shared gConnection. So an unlock that only swaps client-side values like gCashierID is not enough. The connection the program uses afterwards must be one the server accepts as working for the collector in force. I don't want to assert how the unlock arranges that, so the test checks behaviour only. Checking gCashierID alone would miss exactly the failure that matters, which is a server refusal at save time.

First I'll pull the repeated unlock callback into a small helper taking code and password, since this test unlocks several times. The test itself then runs in this order:
- Keep the hospital tables and load a sample session at counter 9001.
- Unlock as 0101 with "cashier1", then as 0102 with "cashier2", so 0102 is working 0101's screen.
- Build the writes a receipt needs: the OR-series update for 9001 and the print-buffer row for user 0101.
- Build a one-line cash draft, OR0009001A for CARLOS TAN at 150.

The negative side uses a connection opened as 0102 alone. Each write, and a full ReceiptSave posted inside a transaction guard, must fail with exactly "You are not allowed to work as collector 0101.". Comparing the text, not just that something failed, makes sure the refusal comes from the collector check and not from some unrelated error. The positive side runs the same writes on gConnection, where failureOf must return nullopt. It then saves through the entry window's path for 14 December 2026.

The key assertion reads the saved master row back as owner. UserID must be 0101 and EmployeeCode 0102. That pins both halves: the receipt belongs to the collector in force, and the audit shows who actually saved it. If either side came out wrong, it would go unnoticed in the cash reports.

Cleanup needs care because the test changes global session state that later cases rely on. A scope guard is safer than trailing statements, since a failed QCOMPARE returns early. It puts gCashierID back to what it was, unlocks again as the supervisor so the frame is back in the start-up state the other tests expect, and restores the tables. Resetting gCashierID before the supervisor unlock matters in case the unlock reads it. The tables must be restored last so the receipt rows and sample session go away. I'll also check that the sample-session helper and the entry-window save helper don't leave other global state this guard misses.